The viewer and the offline renderer open only BMP pictures today, so anyone with a PNG or JPEG photo first has to convert it by hand. I want the picture reader to accept PNG and JPEG as well as BMP. Those files have to pass the same checks BMP already passes before any decoding: a picture that would be refused anyway, or whose header promises more pixel data than the file holds or more memory than the machine has, must never reach a decoder. Picture paths should also be taken as filesystem paths rather than plain C strings.

Right now LoadFrom reads up to kBmpHeaderBytes from the start of the file into a buffer and passes those bytes, together with the file size, to CheckBeforeDecoding. That function parses a BmpHeader and checks it against the file size and the memory the picture will need. Only when the verdict is Loaded does the code rewind the file and hand it to SDL_LoadBMP_RW. The result is checked against the header's width and height, then copied through FillFromSurface, which receives the header's bitsPerPixel. Everything assumes BMP, and the public entry point LoadSourceImage takes a const char*.

The cause of the limitation is that both the check and the decoder are tied to one format. A fixed-size buffer of leading bytes is enough to parse a BMP header. For JPEG, though, the width and height may sit further into the file: a JPEG's frame header comes after an arbitrary number of segments. So the check can no longer be fed a prefix. I am changing CheckBeforeDecoding so it takes a read callback, ReadAt, which reads a given number of bytes at a given offset. In LoadFrom that callback seeks the SDL_RWops and reads, returning zero for an offset beyond INT64_MAX or a failed seek. The parsed result becomes a PictureHeader that carries a format tag, the width and height, and the BMP fields under header.bmp. That logic moves into what I am calling picture_file.h. In the BMP header file, CheckBeforeDecoding and CheckBmpFile go away. The by-name check becomes CheckPictureFile and takes a path.

Decoding then dispatches on header.format. BMP still goes through SDL_LoadBMP_RW. PNG goes through IMG_LoadTyped_RW with "PNG", and the remaining case with "JPG". I am forcing the type rather than letting SDL_image sniff the file, because the check has already decided the format, and the decoder must agree with what was checked. The BMP-only guard against byte-sized masks in an order SDL has no pixel format for is now limited to the BMP format. The bits per pixel passed to FillFromSurface is the BMP header's depth for BMP, and 24 otherwise, since PNG and JPEG have no comparable stored depth here. Surfaces that are not already blue-green-red in memory fall into the existing SDL_ConvertSurfaceFormat path to BGR24. That covers RGB-ordered, paletted and grey PNGs, and it drops alpha. I am updating the comment to say so. The width/height comparison against the header stays, so a decoder that yields a different size is still treated as not found.

Edge cases: a PNG or JPEG whose header is fine but whose data is broken makes the decoder return null, which is NotFound. A seek error inside the callback looks like a short read, so the checker should treat it as a truncated file. The final rewind before decoding still closes the file and reports NotFound if it fails.

Other changes: LoadSourceImage takes a std::filesystem::path and passes c_str() to SDL_RWFromFile. On Windows c_str() yields wide characters, so that platform probably needs a conversion, and I still need to check it. Callers of LoadSourceImage and CheckBmpFile need updating, and the build must link SDL_image. SDL_image also gives me a PNG encoder, WritePng, in a new file, and WriteBmp moves to a path.

Tests should pin down several things. CheckPictureFile must agree with the reader for every BMP kind, as the existing test does. A missing file and a directory must both be NotFound. For PNG and JPEG, the tests should cover a small valid picture loaded with a low minSide, a truncated file, a header claiming huge dimensions (refused before decoding), and a paletted or alpha PNG whose pixels come out as BGR.